When the command-line export runs under a file size limit (as set with ulimit -f, which behaves much like a nearly full disk), a write that goes past the limit should fail like any other failed write. It should not kill the program. The export should exit with status 1 and print a message that names the output file and says that the file size limit is exceeded. The old file must keep its contents, and no temporary file may be left next to it. Users on quota-limited or nearly full systems need a clear error, not a mystery crash or stray files.

The binary test helper RunWithoutDisplay starts the program with the display variables removed and collects the exit state and both output streams. It cannot yet change resource limits for the child. To test the file-size-limit path end to end, I give it an optional fileSizeLimit parameter that defaults to RLIM_INFINITY, so every existing caller behaves as before. When a real limit is passed, a child process modifier calls setrlimit(RLIMIT_FSIZE) with that value as both soft and hard limit before the program runs. Setting the limit in the child keeps it away from the test runner itself.

The important point is SIGXFSZ. Its default action ends the process, so an unprepared binary would die part-way and leave a temporary behind. The test therefore asserts run.finished first, with a "killed by a signal" note. That check is what tells a crash apart from a clean failure. Probably the program has to ignore SIGXFSZ and map the resulting write error to the text "the file size limit is exceeded". The atomic-file tests elsewhere check for "file size limit" in the error, so that wording needs to match there too.

For the case I export the start design with --curve-csv into a file that already holds "old", under a 4096-byte limit. I am assuming the curve CSV is larger than that; if it is not, the limit needs lowering. The test pins down several things. The exit status is 1, not the usage status 2. The error names the CSV path in its encoded form and contains the limit text. The CSV still reads "old". The folder, listed with hidden files included, holds only curve.csv and start.ini, so a dot-prefixed temporary from the atomic writer would show up and fail the test. The file also needs a QDir include, and sys/resource.h for rlimit.